The main window has no way to play takes. Users can list and edit takes in the editor, but they cannot play, pause or stop the selected take. There is also no transport window or level meters they can open. Add play and stop controls, plus a floating transport window and a floating meters window, all tied to the editor's selection. The goal is that takes can be auditioned from the main window.

Today the main window owns the take model, a central stack holding the editor, and a set of actions, but nothing for playback. I'm adding TransportCtrl and Mixer, each wrapped in a floating QDockWidget that is kept as a member ("transportcontrol" and "meters"). This lets the window show or hide them from actions and lets Qt restore their state. One helper, createPlaybackWindows, builds them and wires them to the editor. I need pathOfRow to turn the selected model index into the file path that TransportCtrl plays. New slots handle play, stop, the transport toggle and the meters toggle. Two more, on_playStoped and on_playPaused, react to the transport so that action states stay correct.

TransportCtrl decides whether to auto-show itself on play. Once it sits inside a dock, checking its own isHidden probably no longer reflects what the user sees, so that check becomes !isVisible(). The playback teardown path also needs a look. Adding a readerDone flag, released by the reader and acquired after join, gives a clean handoff before the record is freed. The tests should verify that auto-show fires when the dock is closed. They should also verify that STATE_DONE arrives exactly once. That means recording states over a queued connection instead of with QSignalSpy.